The command-line tool's test suite has two gaps. First, nothing checks that the `--to` option actually converts the image to the requested pixel format before `convert` writes its raw output or `dump` prints its PAM stream. That covers narrowing to gray, widening to 16-bit gray, and adding an alpha channel. Second, nothing checks what happens when an output path points into a folder that does not exist. We want tests for both. The conversion path should produce exactly the expected bytes. A missing output folder should fail with exit code 1 and a single clear error line naming the path.

The CLI tests already cover raw round trips through every layout, short raw input, and a table of failure cases driven by the `CliErrors` parameterised suite. Every error case has to exit non-zero and print one line on stderr. It must also leave the folder holding only in.raw, notimage.dat and out.raw. What no test touches is `--to`, the option that converts pixels before saving or dumping. No case covers writing to a path whose parent folder is missing either. Both are easy places for a regression to go unnoticed.

For `--to` I want one test that feeds a 2x1 24rgb image with one white pixel and one black pixel. It should go through three targets. Converting to 8g with `--out-raw` should give the bytes 255 and 0. Dumping as 16g should give a PAM header with DEPTH 1, MAXVAL 65535 and TUPLTYPE GRAYSCALE. Each sample should be two bytes, so white becomes 255 255 and black becomes 0 0. Dumping as px32RGB should give DEPTH 4, MAXVAL 255 and TUPLTYPE RGB_ALPHA, with alpha filled in as 255 for both pixels. White and black are chosen on purpose. Their gray value is exact whatever luminance weights the converter uses, so the test pins down the plumbing and the output shape without depending on rounding. I also need to pin down the exact header text, because `dump` writes PAM to stdout and a changed field or order would break consumers.

For the missing folder, the natural place is another row in the error table. The output is `nodir/out.raw`, and the expected stderr is "nodir/out.raw: No such file or directory" with exit code 1. The suite's own check then confirms that nothing extra was created and that the existing out.raw is untouched. That matters if the tool writes through a temporary file next to the target. This message text looks like the system's own error string, so it probably depends on how the tool reports open failures. I still need to check that the tool really prefixes the path that way.

Building these argument lists wants the `kRaw` and `Cat` helpers. Right now they are defined between the `CliErrors` test body and its instantiation. The new `CliTest` test sits earlier in the file, so it cannot use them there. I will move them up next to `MakeDefaultRaw` so that every test below can share them. The alternative is to write out the argument vectors by hand or to duplicate the helpers, and either would just invite drift.

With this in place, a break in how `--to` is threaded into the save path or the dump path would show up as wrong bytes. A change in how missing directories are reported would show up as an exit-code or message mismatch. I may also need to touch the tool itself if either behaviour is not already right.